The test support code is being consolidated into one shared namespace with common helpers. The constant for one second does not say its unit, although the rig's clock reads microseconds through NowUs. These session tests should use a name that makes the microsecond unit plain.

In this file, two places compute times from the seconds constant. RestartByHandAndPress waits until rig.NowUs() minus seen.firstWaitUs reaches 20 * kSecond before pressing the search button, and the leave test schedules LeaveLink with clock.After(3 * kSecond, ...). Both compare against or hand to the virtual clock in microseconds. Nothing in the name kSecond says so, which makes arithmetic against NowUs easy to misread. The shared support is moving from kell::test to kell::testing, and Bytes is moving into its own header, so this is a good time to give the constant a unit-bearing name: kSecondUs.

I keep the values exactly as they are, 20 and 3 seconds, so the tests' timing does not change. Only the identifier changes. Wherever the constant is defined, it probably needs the same rename, and other users of the old name still need a look so nothing keeps the stale spelling. These tests already exercise the behaviour: the button is pressed only after the 20-second wait, and the leave fires 3 seconds after the last check that finds the host at 500000 baud, since each such check cancels and reschedules it. They should pass unchanged.